The report factory that takes a type and a database handle builds nothing for several type numbers in the Tavik range. Types 0, 2, 3, 4, 5, 7, 8 and 10 have no case, so asking for card groups, companies, consolidated or individual user salaries, missed calls, user calls, user duties or user transactions gives no report. Users need these Tavik reports to be available just like the balance-log and session reports that already work.

Today, createReport(int type, Common::Db *db) switches on the type number. Only some numbers have a case. Types 1 and 6 build a Base::BalanceLog over the Tavik card and user balance-log tables, 9 builds a Base::Session over the user session table, and 11 onward go to the Mirsel classes such as BrandCar. The gaps at 0, 2–5, 7, 8 and 10 fall through. They probably go to a default that returns nothing, and I still need to check what the default does. Those numbers belong to Tavik reports whose classes live in the tavik headers. I include each header and add a case that returns QSharedPointer<Tavik::X>::create(db). That matches how the Mirsel cases are written.

I keep the existing generic Base::BalanceLog and Base::Session cases. Those reports differ only by table, whereas the new ones each carry their own logic, so a dedicated class per number is the natural fit. The number-to-class mapping has to match whatever the other overload of createReport(int type) and the UI use for these IDs, and I should check that separately. A test should call the factory for every number from 0 to 10 and confirm a non-null pointer of the expected concrete type. It should also confirm that 1, 6, 9 and the Mirsel numbers still return the same kinds as before.